The installer only works interactively today. Deployment tools cannot run it unattended. There is no silent mode that skips prompts and the result page, and no way to stop it starting the installed app afterwards. It writes no log file a tool could read, and its exit code does not report the outcome. Admins want /SILENT, /NOLAUNCH and /LOG= switches. With them, a scripted install finishes on its own and reports through its exit code and a log.

When the worker finishes, OnInstallFinished records success and the message and resets the job. On success it may open the https success URL once, then tries LaunchInstalledApp, which closes the window when it works. Otherwise it switches to the result page. WM_INSTALL_PROGRESS stores the percent and throws away the status text from TakeMessageText, because no page shows it. InstallerApp is gaining silentRun, noLaunch, a RunLog pointer and an exitCode that starts at kExitCancelled. Parsing those switches and opening the log belong with the command-line code, so this file only has to honour them. I also need to check that whoever returns the exit code reads app.exitCode once the message loop ends.

The progress handler will now keep the status text and write it to the log through ProgressLogText, together with the percent. The finish handler sets exitCode to kExitInstalled or kExitFailed first, then logs either "Installed" or the failure with its message. Because LogLine replaces CR/LF, a multi-line error still takes up one log line. In silent mode the handler destroys the main window right after logging. It opens no success URL, launches nothing and shows no result page, since the exit code and the log carry the outcome. /NOLAUNCH only gates LaunchInstalledApp, so in that case the result page appears. Every log call is guarded by a null check on app.log. Tests should pin the log line format and the mapping from success and failure to exit codes.